In the language file test that checks missing keys get their defaults, one loop asserting that unassigned dialog texts stay empty sits on a single overlong line. It should follow the project's formatting style so the test reads cleanly and the formatter leaves it alone.

The loop runs from dialog::CancelButton + 1 up to DialogTextsSize and checks that each entry of texts.DialogTexts is the empty string. Putting the header and the EXPECT_EQ body on one line makes it much longer than the surrounding code, probably past the configured column limit. A formatter run or a style check would flag it, and it is hard to read next to the other assertions. The fix is to put the EXPECT_EQ on its own indented line under the for header. That is what the formatter would produce, and I'd rather match that than add braces or rewrite the loop.

The shorter loop over {54, 61, 65, 90} still fits, so I leave it on one line. Nothing changes in behaviour: the bounds, the static_cast to std::size_t and the expected empty string stay as they are. The test keeps pinning down the same thing, namely that every dialog entry past the cancel button is empty when the keys are missing.